Repeated record lookups on a table are slower than they need to be, because every key is built into a fresh string each time a record is indexed, reindexed or checked against a search. Lookups should return exactly the same matches while avoiding those per-record allocations.

Today `lookupKey` returns a new `std::string` on every call. `lookupHash` calls it for each record that is indexed or reindexed. `matching` builds one key for the wanted values, then one more for every hit in the hash range. That is an allocation per record compared.

I will change `lookupKey` to clear and fill a caller-supplied string. The table keeps two buffers, one for the record key and one for the wanted key, following the pattern `matched_` already uses. The record buffer must be `mutable` because `lookupHash` is const. Each hash is taken before the buffer is reused, so `reindexRecord` hashing the old record and then the new one still works. These shared buffers make the object non-reentrant, which probably needs a look if anything calls it concurrently.

The key format is changing alongside: a two-byte length prefix, and character fields read directly. So a test should pin that `matching` returns the same records, including for values that share a hash but differ.